The simulated-reader tests spell out std::vector<std::string> on nearly every expectation. The line logs, the thread-call record and the local expected lists all repeat that type. Several EXPECT_EQ calls wrap onto two or three lines only because the type name is long, and a few need extra parentheses around the braced list. The long type hides what each assertion actually checks, which is the exact log or call lines. I want these tests shorter and easier to scan, with no change to what any test asserts or how it behaves.

Inside the anonymous namespace, the file keeps two globals of type std::vector<std::string>. One is log_lines, which the capture<letter> logger fills with letter:module: message strings. The other is thread_calls, which records what the library does with the host's thread callbacks. Almost every test compares one of these against a braced list written out as std::vector<std::string>{...}. Several tests also build a local std::vector<std::string> expected in a loop. Because the type name is long, clang-format breaks many EXPECT_EQ calls after the first argument. In RunsOneHostThreadFromInitToFini and LogEachLevelUsesTheLoggersInTheirPlaces, the three- and four-element lists push the expected strings onto continuation lines. That makes the message text, the part a reader cares about, the hardest part to find.

The fix I prefer is a single short alias, lines, declared at the top of the anonymous namespace. log_lines and thread_calls get declared with it, and every expected value uses it. The name says what the values are: ordered lines of log or call text. An alias changes nothing at the type level. The library code and capture are untouched, and comparisons, gtest printing on failure and push_back calls behave exactly as before.

I considered two alternatives. One is a helper such as expect_lines(actual, {...}). That would move the assertion into a function, so gtest failures would report the helper's line instead of the test's line unless I add SCOPED_TRACE, and it hides which vector is being checked. The other is to compare against an initializer_list directly. EXPECT_EQ cannot take a bare braced list, because its comparison template cannot deduce a type from one, and a macro argument containing commas breaks as well. The commas are the reason the multi-element cases already carry parentheses around the temporary. An alias keeps the existing assertion form and only shortens it.

Several edge cases need care. Multi-element temporaries still need their surrounding parentheses, so (lines{"start", "join started exit 0", "close started"}) keeps them. Single-element lists like lines{"start"} do not need them, since the comma-free braces parse fine inside the macro. One expectation in BadScenarioFailsInitNamingTheLine builds its single element by std::string concatenation with path and bad.problem. That still works with the alias. The other vectors in the demo test, std::vector<uint8_t> sensors, std::vector<uint16_t> keys and card_read, are not lines of text and must keep their own types. I leave them alone rather than widening the alias. The local expected vectors in the bad-node, small-buffer, unknown-command and outside-init tests become lines expected. The warning(...) helper probably returns std::string, and push_back into the alias is then unchanged.

After the rename I reformat. Most EXPECT_EQ calls now fit on one line, and the four-level logging expectation shrinks to two. No other file needs this alias. Since it sits in the anonymous namespace, it cannot clash with anything elsewhere in the test binary. I should still check that no other name lines exists at file scope or comes in from a header, since that would make the declaration ambiguous.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass unchanged and so pin down the same strings: the ready and stopped messages, "start refused", "kav_io_init: already running", the per-line scenario errors and the F-level lost-link message. If any of these fails after the refactor, I dropped or mangled an expectation while reflowing it.